The test file's Listener builds its loopback listening socket by hand, repeating the socket, bind, listen and port lookup that the link test support already does for its unanswered listener. When a step fails midway, a half-made descriptor is kept rather than reported as no socket. I want one shared way for tests to get a loopback listener.

Today Listener's constructor opens a TCP socket, binds it to loopback on a port the system picks, listens with a backlog of 4 and reads the port back with getsockname. If any step fails it simply returns, so fd_ may hold an open but unusable descriptor and port_ stays unset. UnansweredListener in the link test support does the same steps with a backlog of 0. I will move that sequence into a helper in the link test support that takes the backlog, fills in the port and address, and on failure closes whatever it opened and returns -1. Both listeners then call it, so the two copies cannot drift apart.

Listener's fd_ becomes -1 on failure, and its destructor still calls close on it, which is harmless. The helper writes the port through a uint16_t pointer, so port_ in Listener probably needs to be uint16_t; that still needs a look. This file no longer needs the socket and netinet headers itself, but sockaddr_in is still used, so the support header has to bring them in. A test should check that a Listener reports a nonzero port that accepts a loopback connect.